Starting Vimbrel, Kestwin or Dolmir from the project currently looks for the executable in the folder next to the database path, or in its parent. A project or database folder can hold an executable with the same name, and that file gets launched instead of the companion program installed alongside this application. The companion programs should always come from this application's own folder. They should still run in the database's folder as their working directory. When the program is not found there, the user should get a clear message that names the program and the folder that was searched.

Today `LocalizarPrograma` takes the database path and a `subida` suffix and builds the folder from them. It scans that folder, case-insensitively, for `nome` or `nome.exe`. Then `Executar` passes that same folder to `WinExe32` as both the place the program comes from and its working folder. When nothing matches, the bare name is passed anyway. When the database path has no slash, the lookup falls back to ".". So the executable that gets launched is whatever sits beside the databases. Any folder a project names decides what runs. That is the flaw: where the program comes from and where it works are tied together.

I'll split these into separate pieces. `LocalizarPrograma(pasta, nome)` becomes a pure lookup in a given folder. It returns the absolute path, or an empty string when there is no match or the folder is empty. `PastaTrabalho(caminhoBanco, subida)` keeps the old folder arithmetic, returning the database folder plus `subida`, or empty for a bare name. The program folder comes from `PastaProgramas()`, which is `QCoreApplication::applicationDirPath()` unless a test sets `PastaExecutaveis`. Without that override, tests could not point at an empty folder or a folder with scripts. `PastaPrograma` already exists, but it governs relative project paths. Reusing it would mix two meanings and could bring back the project-folder lookup.

Edge cases. If the working folder is empty or isn't a directory, I fall back to the programs folder, so the launch does not break on a stale path. If the program is missing, I throw an `Exception` naming the program and the native-separator folder. The existing catch already routes that to `MostrarErro`, so there is a single error path. The lookup still accepts any case and an optional ".exe" on every platform. The header comments must describe the new split, and `PastaExecutaveis` and `PastaProgramas` need declaring there. Other callers of the old `LocalizarPrograma` signature still need a look.

Tests should cover three things. A missing program reported through `MostrarErro` with "Vimbrel" in the text, with `PastaExecutaveis` pointing at an empty temporary folder. A same-named executable script beside the database that is not run, while the one in the programs folder is. And the launched script writing its marker into the database's working folder, which proves the working directory is still the database folder.